A float field exchanged through DDX_Text should accept every text that rounds to a finite float. The clearest case is "3.4028235e38", which is how the largest float is normally printed. It has to be taken as FLT_MAX, and its negative as -FLT_MAX, even though as written it lies slightly above the exact value. Texts past the rounding limit must still be refused with the usual "Enter a number." box, and the field must keep its old value. A tiny value such as 1e-50 should quietly become 0 rather than be refused. Users type back values the program printed, and these must round-trip.

The double exchange in these dialogs is already covered. The float overload of DDX_Text needs its own look at how it decides a text is out of range. It probably parses to double and compares against FLT_MAX. That refuses "3.4028235e38", because the shortest decimal for FLT_MAX sits above the exact value 2^128 - 2^104. A value the program writes out then cannot be read back. The correct limit is where rounding to float starts to give infinity: FLT_MAX plus half its last step, which is 2^128 - 2^103. A value exactly at that tie rounds to even. FLT_MAX's significand is all ones, so the tie goes up to infinity, and the bound is exclusive.

The code suggests two other approaches, and neither is right. The first is to narrow with strtof and refuse on ERANGE. That also flags underflow, so 1e-50 would be refused, when it should become 0. The second is to keep comparing against FLT_MAX with some epsilon. That is a guess, not the rounding rule. I prefer to parse as double, refuse anything whose magnitude reaches 2^128 - 2^103, and otherwise narrow. Alternatively, I narrow and check that the result is finite. I need to confirm the double parse itself does not lose the distinction near the bound. 3.4028235677e38 and 3.4028235678e38 straddle it by far more than a double's step, so that is fine. Negative values mirror positive ones. On refusal, the field must be left untouched and the message must be the same "Enter a number." as for other bad numbers.

Callers that run UpdateData(TRUE) should honour a FALSE result rather than store half-read values. The drawing page's SaveCurve moving to return whether every source took its text fits that. Other such callers may still need a look.

The test should use a modeless dialog on IDD_EXCHANGE with a float bound to IDC_DOUBLE. It sets the text, calls UpdateData(TRUE), and answers the message box by script under a watchdog. The cases are: both signs of 3.4028235e38, the longer 3.402823466e38, the values just under and just over the bound, -3.4028236e38, 1e39, 1e-50 going to 0, and an ordinary -2.5. For refusals, the test checks the box text and that the preset 7.0f survives.